The settings tests repeat themselves. Clicking the three option checkboxes, reading back the stored settings row after OK, and checking the five rounded times after closing the times window each take a run of nearly identical one-line assertions. The real intent is buried, and a failure reports one field at a time instead of the whole picture. I want these tests shorter and easier to read, with each block shown as a single comparison of everything it checks. Failures should still say which item is wrong, and the test must check exactly the same values as now.

Three stretches of these tests say the same thing many times. In OptionsChangeTheSessionAtOnceAndStoreTheRowOnClosing, the CheckAmPm, CheckTent and Checktax boxes are clicked one after another. Three EXPECT_TRUE calls then check ShowAmPm, TentativeDefault and TaxEnabled on the session. After OK, nine separate stored(...) assertions read dateformatnr, dateformatstr1, FirstDay, ampm, military, Timeunits, deldel, arcdel and taxpct. In ClosingTimesPutsTheRoundedMinutesIntoTheSession, five EXPECT_EQ calls compare session fields with 465, 1020, 540, 480 and 482. Other test files are being tightened the same way, so this one should match.

For the checkboxes, I'll loop over pairs of object name and pointer-to-member on Session. Each pass clicks the box and checks session().*flag at once, streaming the box name into the failure message. That is a little stricter than today, because each flag is checked right after its own click instead of after all three. It fits the test's claim that options change the session at once. The ordering stays the same, and the Timeunits and DelDelCombo steps after it are left alone.

For the stored row, the stored helper seems to take a column expression and read it from the settings row. If so, I can pass a single SQL expression that joins all nine columns with spaces and compare it against "0 mm/dd/yyyy 0 -1 -1 30 365 7 12.5". I still need to look at how stored builds its query to be sure an expression is accepted there and not only a bare column name. A failure then prints the whole row, which is easier to read than nine separate lines. The two inline messages, "untouched flags keep their value" for military and "a year is stored as its days" for deldel, move into a comment so their meaning isn't lost.

That approach has edge cases. taxpct was checked with EXPECT_DOUBLE_EQ, so it now depends on how the database turns 12.5 into text. 12.5 is exact in binary and should come out as "12.5", but a trailing-zero or locale quirk would show up here. Integer columns have to render without decimals, and FirstDay was already compared as the string "0", so that matches. The concatenation operator || must be one the database engine supports. The result comes back as a QVariant compared with a string literal, so I should make sure that comparison compiles and means text equality. The earlier check that nothing is stored before closing stays as it is.

For the closing times, I'll take a const reference to session() once and compare a QList<int> of the five fields with the expected list. gtest prints both lists on a mismatch, so the wrong position is easy to spot. The two stored checks for Åbntid and Skemaslut stay as they are, since they use different units.

There is no production behaviour to change. The test should pin down the same values as before: all three flags become true immediately on click, the nine stored settings match the listed string, and the five rounded minutes are 465, 1020, 540, 480 and 482.